The candump line parser sits in the decode tool and hands back the radar reader's CanRecord, which ties the log code to the radar batch format. Other log tools need it too. Parsed log frames should be their own type, and the radar code should still get records identical to those the reader stores when it receives a frame.

Today parseCandumpLine fills a CanRecord, and replayLog then patches in the time stamp it computed with canTimeStampOf before feeding it. Now the parser moves into a shared canlog library and returns a LoggedFrame, so the radar side needs one place that converts a log frame into the record layout the reader stores. I'm putting that conversion next to CanRecord as an inline helper, canRecordOf. The log library can then stay ignorant of the radar format, and the callers in replay, decode and the test harness all do the same thing. The time stamp is a parameter because the decoder and the tests pass 0, while replay passes the converted log time.

The record is value-initialised and then all eight data bytes are copied whatever dataLength says, which matches the documented behaviour. I'm assuming LoggedFrame zeroes the bytes past the length; that still needs a check. A test should confirm that id, length, all eight bytes and the given time stamp come through, and the static_asserts on the layout stay.